When `--type` finishes while the receiver is still reading the last paste, the clipboard is restored at once, before the paste has had time to settle. A slow reader such as a GTK 3 entry on Wayland can lose or cut short that paste. The restore should wait until the paste has settled, and `--type` should not end before then.

In the scripted words, a paste goes through save, offer, keys, then "sent" and "read", and a "wait" marks the moment the paste has settled. Today a finish probably restores the clipboard right away, whatever state the last paste is in. That is right when the paste has not been sent yet: the existing row with paste:ŋ paste:ə finish restores at once, drops what is queued, and ignores late answers. But after the keys are sent and the receiver has read the offer, it may still be pulling the data. Replacing the clipboard then takes it from under the receiver.

So I want finish to tell those two cases apart. If the last paste is still settling, it should not restore yet but let the pending wait run out, and restore then. The tests should pin this down. "paste:ŋ sent read finish" ends its log at "keys", with no restore. Adding "wait" brings the restore. The at-once row has to stay as it is. Whether `--type` actually holds its exit until that restore needs a look in the caller. I am adding a GTK 3 receiver to the KWin integration test so a real slow reader covers this too.